Whenever the room list is updated, every tile's look is rebuilt, even when a live change touches only one room. The unchanged tiles should keep the look they already have, so a single-room update costs one rebuild rather than one per room.

Today `setRooms` builds a fresh `next` list and calls `RoomTileLook::make` for every room, passing whether its index matches `selected`. It then hands the list to `sync`, keyed by room id. Building a look is probably the expensive part. On a live update, where one room's data changes, that work is repeated for rooms that are identical to before.

I'll build a candidate tile with an empty look and compare it with the existing tile at the same index. If they are equal, I append the old tile and keep its look. Otherwise I call `make`. This only works if `Tile`'s `operator==` ignores the look field and compares room and selection, because the empty look would never match otherwise. I still need to check that.

The comparison is by position, not by id. A reorder or an insertion therefore rebuilds the looks of the tiles that shift. A full id-keyed lookup could avoid that, but position is enough for the single-room case. Moving the selection changes the flag on two tiles, so both get rebuilt. The bound `i < m_tiles.size()` covers the case where the list grows.

A test should count calls to `make`, or check that a tile's look is unchanged, when one room's data changes. It should also show that only that tile and any re-selected tiles get a new look.